Every dialog in the game (name change, the lifelines, the top five, about) opens as its own separate top-level window over our borderless full-screen main window. That is fragile. Such windows can end up behind the full-screen window, get minimised on their own, or take focus apart from the game. Instead, the game should have exactly one top-level window, with each dialog appearing inside it above the 800 x 600 stage. While a dialog is open the stage stays blocked, but the dialog itself must remain usable. Also, releasing the mouse on an area must not act if that area's meaning changed after it was pressed.

Right now TFormMain is a plain QWidget. Each dialog makes itself a borderless top-level window and centres and keeps itself above the main window. The dialogs take a TFormMain reference so they can call holdFor and releaseFrom, and holdFor disables the whole main window for as long as any holder in m_holders remains. The clickable labels are wired through TFormMain's own eventFilter and a QHash of MouseRoute records, each with a pressed flag. The dialogs have a separate press mechanism of their own through PressLabel.

The real problem is that there are several top-level windows. Placement and stacking are then up to the window manager, not us. To fix that, the dialogs must become children of the main window, sitting above Stage. This is also where the hold logic breaks: if holdFor keeps disabling the whole TFormMain, it disables the dialog that is asking for the hold, because that dialog is now a descendant. So the hold has to disable Stage only. The isHeldBy and idempotent hold/release semantics stay as they are. TimerTimer has to ask Stage->isEnabled() rather than isEnabled(), or the countdown would never pause.

I do not want each dialog to know TFormMain or TLCD99 concretely. So I'm putting what dialogs need behind a small DialogHost interface that TFormMain implements: a surface to parent on (DialogSurface returns this), hold and release, CloseProgram, and a few text calls (ShowHostText, GreetPlayer, ShowPlayerLine). Those text calls probably replace places where dialogs reached into the main window's labels directly. The dialogs then construct as DialogPanel(&host, host.DialogSurface(), ...) and drop their showEvent, hideEvent and closeEvent plumbing. TFormNewNameGamer, for example, calls HoldStage in FormShow.

While I'm here, the main window's mouse routing should move onto the game's single press mechanism instead of the private eventFilter and MouseRoute table. That way a release behaves the same on the stage and in dialogs. The subtle case is a press whose target changes under the finger. The player presses answer A, the question advances or a new game starts, and the release lands on what is now a different thing. pressMeaning captures the area's caption together with the current game and question. The release acts only if that meaning still matches. When it doesn't, something still has to undo the pressed look, so routeMouse takes a restore callback. For the answers this hides the highlight picture and resets the letter to Palette::Letter. For the new-game and new-name buttons it hides their picture. The dialogs get the same restore hooks. The shared text-colour helper moves to Palette so both sides use it.

The existing tests that checked main.isEnabled() have to check main.Stage->isEnabled(). That covers the held grab comparison and the lifeline hold, where the countdown must not tick while the phone or audience dialog is open and must resume after it closes. It is worth adding a test that a held stage still leaves an open dialog panel enabled and clickable. Another should press an answer, change the question, release, and assert that nothing is answered and the highlight is gone.